The option-words test for adding a goal builds its draft with a null first action. A new goal draft is expected to carry a concrete first action, so this fixture no longer looks like a draft a user could really submit. The test should use a complete, realistic draft and still check that the described effect states the goal's first target over its length.

Right now `ANewGoalSaysItsFirstTargetOverItsLength` passes an `addGoal` option whose draft sets `firstAction` to null. It has one weekly "howOften" measure with a target of 5 nights over 6 weeks. It expects `optionWords(...).effect` to read "Adds the goal Sleep by 11 to Healthy Me. My target: 5 nights per week over 6 weeks." A draft with no first action is probably not one the drafting flow accepts as a finished goal. That means the test exercises a case that does not occur in real use, and it may break as validation of add-goal drafts gets stricter.

I could make `optionWords` tolerate or special-case a null first action instead. But the better fix is the fixture itself, so I give the draft a plain first action, "Set a bedtime alarm". I keep the expected effect sentence exactly as it is. That also pins down that the first action does not leak into the effect wording, which should still be only the goal, scorecard, target, period and weeks. Other fixtures that build add-goal drafts with a null `firstAction` may need the same change, and that still needs a look.